A URL-filtering rule whose host or path pattern is not a valid regular expression is loaded anyway, and the rule then runs as if that condition were absent, so it matches far more than intended. Loading should refuse such an entry, as it refuses any other flawed value.

Today Filter::compile stores the result of reg_compile for host_text and path_text. A failed compile gives null, the same as an empty pattern, so a broken rule silently loses that condition. The rebuild cannot report the problem: update() runs under the write lock and must not throw. The check therefore belongs in Section::load, per entry, as each item is read. There a fault can go through the same putlog "flawed XML file" message and fatal_assert path that other bad values probably use. I make it generic: a virtual pattern_kind(subsection, position) defaults to PATTERN_NONE. A helper, pattern_fault, compiles each pattern field with the same flags the consumer uses (1 for match, 15 for substitution), frees the result, and returns the first field that fails.

Disabled fields and empty strings are skipped, because empty means "no condition". FilterSection answers PATTERN_MATCH for positions 3 and 4 in both the allow and deny lists. Load then has to iterate by index to pass the subsection number. Tests should check three things. A bad host or path pattern stops the load with the field name and value in the message. Valid and empty patterns still load. Sections without patterns are unaffected.